Today the aircraft XML reader accepts value elements it should refuse. A count such as NPts written as 1.5, a huge number, or text like "0.3x" is truncated or partly parsed into an int. A code field such as a thrust degree, ground-effect status or axis system can hold a value outside its allowed set and still go through. When a load fails, the message seldom names the element, its line in the file, or the text as written. I want these values refused with one clear error that names the element, its line and the text, so a user can find and fix the file.

Right now every number goes through read_number. It takes a double through the manager, leaving -1.0 when the read fails, and then to_int truncates it toward zero. That gives a fixed set of outcomes. A count of 2.7 quietly becomes 2. Text the manager half-parses may pass. A code outside its set comes through as an int, and the block reader trusts it. The guards on size are the ceilings kMaxWheels, kMaxMassElements and kMaxCollPoints, and kMaxMatrixCount for each count of a compact matrix. Above them, read_coll_points adds a bare error built from the count format string, and that error says nothing about the file's line. A caller also cannot tell "element missing" apart from "element present but wrong", because read_number returns only true or false.

So I want a three-way outcome, READ_RESULT, with kRead, kMissing and kRefused. Missing keeps the manager's "Cannot read from field" message at the caller's severity, so optional blocks keep their old warnings. Refused means one error has already been raised, naming the element, its line and the text as written. On top of this I build a few helpers. read_scalar takes text that is exactly one number. read_whole follows the text files' rule: digits with an optional sign, within the int range, with messages like "1.5 is not an integer". read_code takes a whole number and checks it against a VALUE_SET from value_sets.h. code_in_set checks a code that sits inside a table row read by ReadTable. missing_error names a missing element and the line of its nearest ancestor that is present. holds_values tells a block written with its read flag 0 (only empty groups) apart from one that holds data. text_as_written gives the trimmed text so messages can quote it.

I could keep the max constants and add checks around each read. But the allowed ranges belong with the other sets in value_sets.h, so the wheel, mass-element and collision-point counts move there and the three constants go away. Only kMaxMatrixCount stays, because compact matrix counts have no set. read_number keeps its contract, but its comment now points to read_scalar so that callers of real numbers get the stricter text check too.

Callers need rework. read_coll_points now treats kMissing as the old info note (and returns false), stops on kRefused, and checks the count against kCollPointCount with an error that carries its line. read_thrust uses read_code for the degree and the par codes. The matrix count reads use read_whole. Ground-effect status uses read_code. DelCoeff status is checked with code_in_set. The Aero2 summary message now includes the line of the first error. I need to check edge cases: a negative collision-point count used to mean "no points" and return true, so whatever kCollPointCount allows now decides that. Values beyond the int range must be refused, not wrapped. A block with no values, such as LandGear when there are no wheels, must still load with its documented default and a note.

Batch tests on edited copies of the F-16 sample should pin this down. Runs with an unreadable control or landing-gear element, a table row with one number too many, or a non-integer or out-of-range count should end with exit 4. The last line should name the element and the right line of the file, and the text as written where the message quotes it. The unedited sample should still run, and so should a copy with the control and landing-gear data removed.